The settings menu has no way to see or change key bindings, so players can't remap controls without editing files. Add a controls page that opens from the settings menu. It should work the same from the start screen, in a match and during replay playback.

Right now StartScreen owns a Menu for its settings page and turns each Menu::Action into its own Action through settingsAction. That Action enum ends at toggleFullscreen, so a settings item asking to open the controls page has nowhere to go. The start screen also owns no controls page state, so nothing can draw it or route input to it. I'm giving StartScreen a ControlsPage member next to the menu, with const and non-const accessors like settingsMenu(). I'm also adding an openControls Action that settingsAction forwards from Menu::Action::openControls. Keeping the page state on the screen, not in StartControls, means the drawing code can reach it through the const accessor, just as it reaches the menu.

The rest follows from this. Menu gets a controls item and an openControls action. StartLoop calls StartControls::openControls when it sees the new action. StartControls sends page events to ControlsInput while the page is open, and it now takes Bindings by non-const reference so bindings can be edited. Game needs its own ControlsPage too, and the replay player uses the one in its game. The replay player must carry it across restartAt. A test should check that activating the controls item returns Action::openControls and opens the page.